The state area can hold only the single state file. Games also need to keep other files there, such as a last replay under a subfolder. Those files should survive a crash or a full disk mid-save, just as the state file does, and the game should be able to read them back with a size cap.

Today gxtkApp::SaveState writes the state to a fixed temporary name, kStateTempName. It uses write_synced, renames the temporary file over kStateFileName, syncs the state area folder and calls state_area_saved. That careful path is tied to one file name, so nothing else can reuse it. I will generalise it into a function that takes a name relative to the state area and the bytes to write, and keep its return codes: 0, -1 when the file cannot be created, -2 on a short write. SaveState then becomes a one-line call to it. The temporary file becomes the target path plus ".tmp", which sits beside its own target. After the rename I sync the folder that holds the file, not always the area root.

A name like "replays/last.vwr" needs its folder. I look for the last slash. If the folder is missing, mkdir makes it, then I sync the area folder and report the new folder through state_area_saved, so an area kept elsewhere learns of the folder before the files in it. Only one level of folder is made. That fits the documented example but is worth keeping in mind.

The loader reads in blocks and stops at the limit. It returns false only when the file cannot be opened, so an empty file still succeeds. Tests should pin down a save into a new subfolder, that no ".tmp" file is left behind after a failed write, that a read is truncated exactly at the limit, and that SaveState still writes .tovrinstate.